Several benchmark rigs each repeat the same setup. They write a Tamarind.ini into a temporary directory, fill in the program options, and then construct the Program. A change to the benchmark configuration has to be made in every copy. The setup should live in one shared place so all benches start the program the same way.

Right now each rig constructor does the same work: Rig in this file, PageRig, and RdmBenchRig. It opens a QFile for Tamarind.ini in the QTemporaryDir and writes an identical [Setup] block with Language=English, USB=0, INTERFACE=USB, and fixed IP and MASK values. It sets ProgramOptions.appDir to the directory path plus a slash and makes a Program. The two rigs that simulate hardware also set hidPlatform. Copying this invites drift, and none of the copies checks whether open succeeded. I'll move the whole sequence into a single helper in a shared BenchProgram header. It takes the temp dir and an optional HID platform, and each rig assigns its result to program.

Here the platform argument is left off, so the helper has to treat a missing platform as "leave hidPlatform at its default". That keeps this rig's behaviour unchanged. The temp dir is passed in rather than owned by the helper, because the rig keeps dir alive as a member for as long as Program exists. After this file uses the helper it no longer needs the direct QFile, QDir and ProgramOptions code, but its other includes need a look before any are removed. The benches should still start with the same ini contents and appDir. Running each bench once will check that the helper builds an equivalent Program, both with and without a platform.